Shared trace state is scattered today. The record's source lives as a field on the main form, the time view comes from a program-wide `ProgramTimeView()`, the reference and its alignment sit on the frame, and a trace swap is announced by hand through `TimeView1->TraceReplaced()`. We want one owned place, held by the main frame and handed to each window it opens, that holds the trace, its source, reference, time view and channel choice, and announces replacement itself. With that, windows and tests stop depending on globals, and a new trace reaches every window the same way.

At present this test file reaches shared state in several ways. It sets `form.RecordSource` directly. It clears and reads cursors through the global `ProgramTimeView()`. To simulate a new trace it mutates `form.Record` in place with `ResetRecord`, then calls `form.TimeView1->TraceReplaced()` so the event window learns of it. That last step is the fragile part. Any caller that forgets the second call leaves windows showing stale events. The time view is also a process-wide singleton, not something tied to the frame that owns the trace.

I'm moving this state onto a `TraceDocument` that the main frame owns as `Document`. Source becomes `Document->SetSource`, the time view becomes `Document->TimeView()`, and reference handling moves there too, as `SetReference` and `ReferenceAlignment()`. Replacing a trace goes through `ReplaceTrace(record, driveType, normalized, from)`. That call sets the record, drive type, units and source, restarts the zoom, keeps the cursors, and emits `TraceReplaced()` itself. The signal is therefore not a separate step that a caller can skip. In this test I build a fresh `TTraceRecord`, reset it, and replace it with drive type 0, not normalized, and an empty source.

Other tests have to follow. The graph and bit-graph suites switch to `Form1->Document->TimeView()`, and `TForm4` now takes the document in its constructor. Here the assertions should still pin down the same behaviour. A click with no chart open leaves cursor A unset. With the graph open, clicking the last row sets A to 80 and clicking the chosen row sets it to 67. After the replace, the event grid empties and the first-fault label reads "最初の故障: なし". That last check confirms the document's signal alone drives the refresh.